When several runs write to the same message log, nothing marks where one run ends and the next begins. The application name, version, process id and log destination should be recorded at startup. Messages Qt emits during shutdown should also reach the log instead of being lost.

Right now installMessageLog sets up the handler, saves the previous handler under the mutex and returns the path, but writes nothing of its own. A log that spans several launches therefore has no boundary between runs. I want a new category, "ate.host", declared next to lcScreen at the same QtInfoMsg default. Right after installation it logs one info line with the application name, version and pid, plus either the file path or a note that output goes to standard error only when the path is empty. The line goes through the normal handler, so it lands wherever every other message goes.

There is a second problem. log() returns a function-local static Log, and Qt logs from its own static destructors too, which can run after that Log is already destroyed. I am making the Log a heap object that is never deleted. The leak is deliberate. Because every line is flushed as it is written, nothing depends on a destructor to get data to disk. A test should check that the first line after installation names the pid and the path, and the standard-error wording when the path is empty.